When a centre mode or gain setting (centre gain, mono, centre-to-L/R, wet, dry) changes while the unit is playing, the new values take effect at the start of the next block, which is audible as clicks or zipper noise. Gain changes should instead ramp smoothly across the block that follows.

Right now ProcessBlock loads centreGain, mono, removal, wet and dry once per block from the atomics and applies them as constants to every sample. So when the control thread changes a gain, the output jumps to the new value at the block boundary. A step like that in a multiplier produces a discontinuity, and switching centre modes during playback clicks. I could smooth every setter toward a target with a one-pole filter, but a linear glide from the previous block's values to the current ones over a single block is simpler and more predictable. It also fits the audio thread's single-writer state.

I'll store the gains the last block ended with, plus a flag saying whether any block has taken them yet. The first block then starts from its own values and has no glide. Blocks whose gains have not changed keep the original fast loop, so the arithmetic for unchanged gains stays identical. Inside the glide, t is (i+j+1) times the reciprocal of numSamples, so the final sample lands on the target to within float rounding. Tests should check three things: a gain change ramps linearly and reaches its target by the end of the block, the first block does not glide, and constant gains give bit-identical output.